The error messages raised while reading or writing the clipboard transfer stream are fixed German strings built by hand. Examples are an invalid text length, an unknown Structorizer marker, too many elements in a run and an invalid line width. The count and field labels handed to the shared reading and writing helpers are fixed German as well. None of this text can be translated, so a user running another language still gets German errors when a paste fails. All of these messages should go through the project's message catalogue under the "files" domain. German output must stay as it is today.

Today this file builds its failure text in two ways. Where it fails directly, it joins German text with std::to_string: "Ungültige Textlänge " plus the length in readLong, "Ungültige Structorizer-Kennung " plus the marker in readNsd, and "Ungültige Linienstärke " plus the width when a pasted line is wider than MaxLineWidth. There is also the fixed "Mehr als 32767 Elemente in einer Folge" once a run reaches MaxCount. Where it calls shared helpers, it passes bare German labels such as "Textzeilen", "Attribute", "Zweige", "Kommentarzeile", "Textzeile" and "Elementklasse". Those go to checkCount, readLines, text16 and createStoredElement, which probably weave them into their own messages. No part of this can reach a translator.

The two kinds of text need different handling. A message that is failed right away can be translated on the spot with said("files", ...). A placeholder such as %1 carries the number through .arg(), so a translation can move the number to wherever its grammar puts it, which plain concatenation cannot do. The labels are different. They are passed on every call, including the normal path where nothing goes wrong, and readLines takes a plain const char*. Translating each label on every call would waste work and would likely change the helper signatures. So I mark the labels with saidLater("files", ...). That lets the extraction tool find them while they stay plain text, and the helper translates the label only when it really builds a failure message. In the neighbouring file checkedPosition is to work this way: it will call said("files", what) inside its failure branch. The helpers in element_io that take these labels, checkCount, text16/text32 and createStoredElement, still need a look to confirm that they translate the label the same way at failure. Otherwise marked labels would still show up untranslated.

I keep the domain as "files" throughout, to match the other file-format code. The Structorizer importer uses its own "structorizer" domain. I bring said and saidLater into the velbrant namespace with using declarations so the call sites stay short, as the sibling file does.

Edge cases concern the numbers. The length in readLong is a signed 32-bit value and only fails when negative, so the argument must show a minus sign. The marker fails for any value other than 0, 1 or 2. The width is an unsigned 16-bit value, and the check applies only when m_pasted is set. .arg() needs to format each of these the same way std::to_string did, or the German text will drift. The offsets passed to fail stay exactly where they were. Only the message strings change.

The same label strings appear in other files: the document loader, the snapshot code and the Structorizer importer. They should be converted to the same source text under the same domain, so that each label is translated once and reads the same everywhere. "Textzeile", "Textzeilen" and "Kommentarzeile" are the ones most likely to be shared.

A test should pin down that with no translation loaded, every message reads exactly as before. For example, a negative length should still produce "Ungültige Textlänge -5", a bad marker should give "Ungültige Structorizer-Kennung 3", and an over-wide pasted line should report its width, each at the same offset. A count check that overflows should still name its label. If the test setup can load a test catalogue, it should also check that a translated template with reordered placeholders comes out correctly.